The editor's tests reach straight into the controller's public members (the operation queue, the preset runner, the focus follower) and even drive the focus helper's enable action through the follower itself. Tests and other callers should see these parts only through the controller's read access, and the action of enabling the helper should be something the controller does. Separately, the fake desktop keeps separate lists for opened links and revealed folders, so a test cannot tell the order or kind of requests. One log that names the kind of each request is wanted.

Right now the page tests touch `harness.controller().operations.busy()` and `harness.controller().runner.activePath()` as plain fields. The compositor focus test does the same with `focusFollowing`, and it calls `enableHelper()` on the follower directly. Anything can reach in and mutate these parts, so the controller cannot keep its own bookkeeping around them. Enabling the focus helper is the clearest case: it is an action, yet it goes around the controller. I plan to make these parts private behind accessor calls (`operations()`, `runner()`, `focusFollowing()`) and to route the enable through the controller as `enableFocusHelper()`. The accessors probably should hand back references rather than copies, since the tests call methods like `currentPreset()` and `state()` on what they get back. Whether they can be const, given the tests only read from them, still needs a look.

The desktop side has the same kind of split. The fake desktop records links in `opened` and folder reveals in `revealed`, two vectors with no shared order. I'd rather have a single `opened` log where each entry carries a kind prefix: "uri " followed by the address for a link, "folder " followed by the path for a reveal. One list keeps the order of mixed requests, and a test asserts both what was asked and how in one string. I could keep two lists and add a timestamp, but a prefixed string is simpler to compare and to read when a test fails.

Edge cases: the reveal in the unreadable-preset test passes the file path `broken.txt`, not its folder, so the log entry has to keep the exact path it was given. The link test must still show that the page stays loaded after the click. Every other user of the old fields and of `revealed` has to move too, including the compositor focus fixture and probably the real desktop code behind the interface. The real desktop code still needs a look to confirm how it maps the two kinds.

The tests should pin down the exact strings "uri https://example.org/x" and "folder " plus the full preset path. After the reload, `operations().busy()` should settle to false, and switching presets should leave `runner().activePath()` ending in the clicked file, for names that are not UTF-8 as well. On GNOME, calling `enableFocusHelper()` on the controller should still lead to `followable` becoming true.